Frame size is worked out in several places by hand as the length byte plus a fixed four, and the check is assumed to be the one built-in checksum. Boards should be able to declare their framing in the board file, so every reader and writer must size and check frames one consistent way.

Today BytesWanted sizes a Frame read itself. When the length byte has not arrived (size not past kLengthOffset), it asks for just enough bytes to reach it. Otherwise it takes bytes[kLengthOffset] + 4 and asks for the rest of that frame, provided it fits capacity. If the frame would not fit, or is already complete, it falls back to filling capacity. The same "+ 4" sits in the traffic log splitter, the sent-frame describer, the simulated boards and the longest-frame bound. Once a board can choose its check, the overhead must come from one place, so I am routing this through Framing::AnnouncedSize.

I keep the shape of BytesWanted and treat an empty optional as "no length byte yet". The fallback subtraction kLengthOffset + 1 - bytes.size() only stays non-negative if AnnouncedSize returns nothing exactly when bytes.size() <= kLengthOffset. I need to confirm that, because the replay and simulated boards dereference its result after checking only for two bytes. Tests should cover empty and one-byte input, a length byte announcing more than capacity, and an already-complete frame.